At start-up the station catalogue is read on the UI thread, and the main window is only built after that read finishes. To keep the splash painting, the read pumps the event loop between its steps. The result is a slow start, and re-entrant event handling while the program is still half built. The catalogue should be read off the UI thread, at the same time as the window is being built. Building the lists' index should stay off the UI thread as well. No background result may touch the program's objects from a worker, or arrive once the application is being torn down.

Today the Application constructor gives the catalogue a callback that calls QCoreApplication::processEvents between load steps, so the splash stays live. The Startup is constructed after TfrmMain and PlayerController, and gets the window's startup view in its constructor. So the catalogue work and the window construction run one after the other on the UI thread. The processEvents hook lets arbitrary events run while members are still half initialised. That is the real hazard, beyond the lost time.

I want Startup created before the window, right after setUpBrowser. Its catalogue read starts at once, and the window is attached later through an attachWindow call. For that, Startup needs a way to run work on a worker and get the completion back on the UI thread. I'll add an inBackground service built from a shared QPromise. The worker starts and finishes the promise, and future().then(&m_context, …) delivers `done` on the context object's thread. I prefer a context-bound continuation to capturing `this` in a queued lambda. Once the context QObject is destroyed, the continuation simply does not run. Hence m_context goes at the end of the member list, so it is destroyed first, before any of the objects the continuations touch. The member order also has to move m_startup ahead of m_window, to match the new construction order, and the class comment should say so.

Building the CatalogueIndex also belongs on the worker, but it reads the localisation and the browser's classifier. prepareLists runs on the UI thread. It first calls Str_TranslateCabel once, probably so the texts are loaded into m_localisation before it is copied. It then copies Localisation into a shared_ptr and captures classify by value. The returned function builds the index from the list using only those copies. What it returns is an installer that calls m_browser.setIndex, and that is meant to run back on the UI thread. Whether Localisation copies correctly after that warm-up call still needs a look. So does whether the classify object carries any shared state.

The catalogue constructor no longer takes the pump callback, so that signature changes elsewhere. Startup must cope with the read finishing either before or after attachWindow. Tests should pin down both of those orderings. They should check that a completion scheduled before destruction never fires after m_context is gone. They should also check that the index built on the worker matches the one built synchronously.